A report template may list the same spreadsheet column in two `column` lines. That happens when a range such as A:C is given together with B, when two ranges cross, or when one line is repeated. Today such a template is accepted. The workbook library, and any spreadsheet program that opens the file, does not allow column width ranges to overlap, so the report comes out broken or gets refused later on. The template should be refused as soon as it is loaded, naming both lines and both column ranges. Templates built directly in code should be refused the same way. Ranges that only sit side by side must still be accepted.

Right now `reportTemplateFault` checks the column lines only by their count against `kMaxReportColumnLines`. The parser, `parseReportTemplate`, hands each column line to `parseLine` and then goes on to the code that computes ranges for text and field lines. That code already refuses overlapping cell ranges and names the earlier line, through `taken` and `owners`. Nothing like this exists for columns, so a column range covering a column already given slips through to the writer. The cause is just a missing rule. Column widths are written per range, and the library needs each column to belong to at most one range.

I'll write the rule once, as an inclusive interval test: two ranges overlap when a.first <= b.last and b.first <= a.last. Ranges like A:B and C:D only touch and stay legal, while a repeated identical line counts as an overlap. A range needs a printable name for the messages. It is one column's letters when first equals last and "first:last" otherwise, built with `columnLetters`, so the message repeats what the template wrote.

The check goes in two places. In the parser, once `parseLine` has appended a column, I compare it with every earlier column and fail with "第N行: X与第M行的Y重叠". That needs a record of which line each column came from, so I keep a vector of line numbers next to `out.columns`. A column line owns no cells, so after the check I `continue` and skip the cell-range code entirely. In `reportTemplateFault`, which covers templates built directly, I look for the first pair that overlaps and report "列X与Y重叠". That one has no line numbers to give. A pairwise scan is quadratic, but the count is already capped before the scan runs, so the cost stays bounded. A sorted sweep would cost a little less, but it would also change which pair gets reported. The simple scan names the first offending line and the earliest line it clashes with, in file order, which matches how cell overlaps are reported.

The existing test for hostile headers and ranges breaks under this rule. It repeats "column A:XFD 9" up to the limit, which is now an overlap. It has to give each line its own column, using `columnLetters(i)`, and the direct template should get {i, i, 9}. The test for overlapping ranges should add cases for a column inside a range, a range over a column, crossing ranges, the same line twice, and ranges side by side, which must be accepted. It should also compare the exact error text, naming the ranges as the lines wrote them. The writer-side path should refuse the same pairs when they are given directly.

A few edge cases need to hold. A single column line can never fail. The order of the two lines must not matter, since the test is symmetric. An overlap found while parsing must stop the parse before any text or field is considered for that line.